When a script reads a getter built-in such as a position or a FIFO count while the program run's queue is held by a queued wait, the card answers with status 24. The script then fails or gets nothing. It should instead receive the value once the queued wait lets the read through. If the run is stopped meanwhile, it should end quietly with no error report.

In builtinCall, the GetCount style calls withRetry around m_port.builtin and ignores the status. The axis-getter style reports any nonzero status through reportStatus. Status 24 means the read went into the queue FIFO (fifo != 0) behind a wait. The request is not lost: its reply still sits in the queue FIFO. Sending it again would queue a duplicate. So in both styles, when the status is 24 and the FIFO is nonzero, I hand off to collectQueuedGetter. It waits for that pending reply and converts it the way the device library's getter does. The GetCount branch passes axis 0.

The wait can end in kReadCancelled when the run is stopped. That case is not an error, so I return without calling reportStatus. readStatement gets the same treatment, and readParam gets the matching collect path through awaitQueuedReply. endOfRun now empties the queue FIFO through clearQueueFifo. Tests should cover a getter issued behind a queued wait returning the right value, and a stop during that wait producing no error message.